When the host's overlay folder setting points somewhere unusable (a folder that no longer exists, a path on a foreign Windows drive, or a path that names a file), no overlays are found at all. In those cases the add-on should fall back to the overlays in its own folder, so a fresh or moved set-up still shows something.

Today, when the setting cannot be resolved to a real folder, the lookup gives up and returns an empty list. The expectations for "folder that does not exist" and "foreign drive" encode that. It hurts most on first run or after moving an install, where the stored path is stale or Windows-specific. I want every setting that resolves to nothing usable to land on the add-on's own folder. That covers a missing folder, a foreign drive, and a path that is a plain file such as overlays.pos.

I am not falling back in every case. "Other subfolder" names an existing host folder with the wrong subfolder name, and it should still give an empty list. The tests should pin the three fallback rows to own.pos and keep that row empty. The fixture probably needs an own folder holding own.pos, and the lookup needs to know where that folder is. Both need a look in the test setup and the function signature.